The benchmark's start-up measurement for the tray program and for `--headless` only covers a store that was just imported and has never been checked. Most users don't start that way. They start the program every day on a store that already holds thousands of entries from earlier checks. Start-up cost on a populated store (first menu, check CPU, idle and peak memory) is not measured at all. The benchmark should also time a second start on the store the first check filled, report those figures next to the fresh ones, and include the idle-memory growth across sizes for this case.

Right now `measureStartUp` does everything in one function. It creates a `TestSupport::TemporaryHome`, runs `--import-opml` against the site's OPML, and then starts the program with the given arguments under an offscreen platform with controller debug logging. It follows the start-up check until a quiet second passes and reports five figures under the prefix: first menu time, check wall time, check CPU, idle RSS and peak RSS. The temporary home is discarded when the function returns. The populated store that the check just produced is thrown away without ever being started on again.

The missing case is a restart on a filled store. A daily user's start-up differs from the fresh case in ways that matter. The program probably reads the existing entries to build its menu, and the check then compares incoming items against what is already stored. Memory at idle may also be larger because of the loaded entries. None of that shows up in the fresh-store figures, so a regression there would go unnoticed.

I want to split the function. The part that launches the program, waits for the menu and the quiet period, ends it and reports figures becomes `measureOneStart(feeds, arguments, name)`. It works in whatever home is current and takes a `QString` name, so I can append a suffix. `measureStartUp` keeps its signature and its role as the owner of the temporary home and the import. It calls the inner function twice in the same home: first under the plain prefix, then under prefix plus `_restart`. The second start sees exactly the store the first one filled. An alternative would be a separate `--check-once` run to fill the store before starting. But the store a user actually has is the one the program's own start-up check leaves behind, and reusing it costs nothing extra.

Some edge cases. The two calls are joined with `&&`, so if the first start never shows a menu, the restart is skipped and the whole measurement fails as before. Keeping the existing figure names unchanged for the first start matters. The tray/headless CPU ratio computed in `main` reads `headless_check_cpu_s`, and earlier results should stay comparable. The `QLatin1String(prefix)` conversion moves up into `measureStartUp`. The restart's check wall and CPU figures will probably be smaller, since most feeds will yield items that are already stored. That is the point of measuring them, not something to normalise away.

Beyond the function itself, the header comment describing the benchmark should say that start-up is followed both on a fresh store and on the store it filled. The list of figures passed to `reportGrowth` in `main` should gain `tray_restart_idle_rss_mb` and `headless_restart_idle_rss_mb`. Idle memory growing with store size is the most likely thing to scale badly on restart, so its growth factor between sizes is worth reporting. The restart figures are only produced for the sizes where start-up runs at all, which the comment gives as 200 and 2,000 feeds. I should check that `reportGrowth` copes with whatever sizes are present, as it does for the existing tray and headless names.

To confirm it works, run the benchmark and check that every `*_restart_*` figure appears for both the tray and headless runs at those sizes. The restart's first-menu time must be non-negative, because otherwise the function returns false. The fresh-store figures should keep their names and rough magnitudes. A failed first start should still make the measurement fail rather than report half the numbers.